The calendar settings page offers only one way to work out the hour chart's term period and yuan: the solstice-based rule with intercalation. Users who follow the 拆補 or 茅山 schools get different 局 and cannot choose their method. Add a "局の求め方" choice of 置閏, 拆補 or 茅山 to the calendar page. It should be saved with the other settings and used when charts are cast. It applies only when the hour chart uses sixty double-hours per ju.

The settings header holds a SystemSettings struct whose fields mirror the dialog controls (ExactMinutes, BoundaryWarn and others) and compare with a defaulted operator==. The dialog class keeps a pointer member for each control. I am adding an int JuMethod field next to ExactMinutes, with 0 置閏, 1 拆補 and 2 茅山, defaulting to 0. It is an int rather than the engine enum, to match how LocalSolarTime is stored. The load conversion casts the stored JuMethod to it, and the save and koyomiOptions conversions map it to JuMethod::Zhirun, Chaibu or Maoshan, and any unknown value falls back to Zhirun.

The method matters only for a ju of sixty double-hours, so the combo box has to follow the hour-period radio group m_rg[3]. I am declaring followHourPeriod() beside followClockKind(). It enables m_juMethod when checkedId() is not 0, and shows m_juMethodNote, the explanatory label, when the short rule is chosen. It also needs a call when the page is built so the initial state is right. I will check that current() reads the combo box index. The test should click RG03_0 and RG03_1 and check whether the control is enabled. It should then pick 拆補, close the dialog, and confirm that the options carry JuMethod::Chaibu and that the caption ends with ・拆補.